The element list has three problems. First, Invert Selection does not act like the check boxes. A control it hides still takes clicks on the canvas, and the last line's control stays selected even when it has just been hidden. It should hide and show each control exactly as ticking its check box would. Second, dragging a line to restack it leaves the dragged line highlighted instead of matching the canvas selection. Third, a drag tries to write out each line's stored data, and that data holds a raw control pointer, which cannot be written.

Today each line is a plain QListWidgetItem subclass that keeps its control in the item data. It is stored under ControlRole as a QVariant wrapping a void pointer. LineControl reads it back with a static_cast and then checks it against FLines. The trouble is that the list widget's drag machinery writes out the item's data when a drag starts, and a void pointer in a QVariant has no way to be written. So every restacking drag pushes unusable data through that path. I want the pointer kept off the data roles entirely. TElementLine can take the layer in its constructor and hold it as a const member. LineControl then does a dynamic_cast to TElementLine and reads the member. The existing FLines.value(layer) == line check stays, so a line whose control has gone still yields nullptr. Once the pointer is no longer in the data, ControlRole can go.

In lbSelectionDragDrop, the mouse press that began the drag also made the dragged line the list's current selection. After FDocument.Restack the list therefore shows a highlight the canvas never agreed to. The simplest fix is to call SyncSelection after the restack, because that is exactly its job: make the list's selection show the canvas selection again.

The main issue is mnuInvertSelectionClick. It currently calls FDocument.SetSelection on each control and then flips only the visible bit of whatever is selected. That leaves mouse events alone, so a control hidden this way can still be clicked. It also leaves the last control selected even while it is hidden. Afterwards it walks FLines and calls SetLineChecked, with FUpdating raised, to repaint the checks. A check box already goes through FDocument.ShowControl, which hides the control, turns off its clicks and drops the selection. Invert should call the same thing for each collected line, with the state it had when the loop started.

Going through ShowControl also explains why SetLineChecked can go. The line's check mark should follow the control through the document's change notification, not through a manual sweep. I still want to confirm that ShowControl raises ControlChanged and that the list updates its check from that. The snapshot of lines and checks taken before the loop still matters, because a control change can re-sort or rebuild the lines. The skip for controls that have left FLines in the meantime stays. After the loop I select the last collected layer, but only if it is still in FLines and now visible. That matches what users expect, and it never leaves a hidden control selected.

The header declaration of SetLineChecked goes as well. The test for this needs the canvas input helpers, so that a click can be delivered to the image view.

The test should hide line 0 and then invert. After that, A is shown while B and C are hidden, and the checks match. Nothing is selected, there is no rubber band, and no list line is highlighted. Clicking A selects it, clicking the hidden C selects nothing, the form is not marked modified, and the stored visibility of B and C is unchanged. A second invert should leave C, the last line, selected on row 2. For the sorted case, the hook that renumbers B must listen to ControlChanged rather than SelectionChanged, since Invert no longer changes the selection per control. The test should also check that B really got its new ID and that every line's check still equals its control's visibility.